The meter session shares one thread with the windows. Every exchange with the meter (a download, an erase, a power-off setting, a resync) freezes the whole interface until the serial port answers. The windows also read and write the session's live state and protocol directly. I want the session to run on its own thread so the windows stay responsive.

The windows should work only from copies of what the session reports. A command sent while the meter is busy with a long job, or while the link is down, should be refused at once with a clear message. It should never be queued to run later.

Today MeterSession is driven directly by the windows. The panel and the logger commands hold its RunState and MeterProtocol, wrap clicks in runExchange, runCommand or later, and restart Timer1 and Timer2 themselves. The session's signals mostly carry nothing. channelsChanged() and channelSetUp(k) tell a window to go and read m_state, and cycleRun hands over a ShownCycle that the window fills out from the recording state. The session also resets window flags such as ManualListOpen, MemoryFormOpen and ListOpen. All of this works only because everything runs on one thread. It is also why a slow serial exchange blocks painting and input.

To move the session onto its own thread, the session has to own its state outright. I'll add assertOnOwnThread to every entry point: start, stop, the timer handlers, recording, sampling, setpoints and history. A stray call from the GUI thread then fails loudly in debug builds. Signals become value-carrying so a queued connection can deliver them. channelsChanged carries channelsSetupOf(m_state), and channelSetUp carries the set-up of that channel. cycleRun's ShownCycle gains the timestamp, the recording flag and the recorded count. A new meterFlagsChanged fires only when MeterRecording or MemoryFull actually change. Queued delivery needs the payload types registered, so the constructor calls qRegisterMetaType for each. The session stops touching m_state.windows, because that state now belongs to the windows' own view copy.

I could keep runExchange and runCommand and only marshal them across threads. That would still let a click land on a busy meter and run minutes later, which is the behaviour I want gone. Instead, a meter command arrives as a leased exchange. It is checked once on arrival: it is refused if another long lease holds the meter or the link needs a resync. It is checked again when its turn comes in m_gate: it is refused if any other lease is current. Refusals go back to the windows as a ready-made sentence through toWindows, which queues onto a relay object when one is set. Granting a lease pauses Timer1 and/or Timer2 as its Pausing says. A one-shot lease releases itself after the work. releaseLease never runs mid-exchange: if one is running, the release is queued behind it. Separate pause and endPause calls, keyed by id, let a window hold the timers still, for example while a dialog is open. A repeated pause with the same id is ignored.

The windows need to know whether to enable their controls, so updateAvailability reports Ready, LinkDown or Busy. It runs on grant, release, resync start and resync finish. setAvailability suppresses repeats except for Busy, because a second Busy may name a different job or lease.

There are a few edge cases. post queues even when called from the session's own thread, so a request never re-enters the handler that made it; that matters for tests that run the session on one thread. requestStop is meant for another thread: it calls m_protocol.stop() to break a wait, which probably assumes that call is safe from any thread and still needs checking, then queues stop(). Every leased path bails out once m_stopped is set. setAlarmSetpoint and historyCopy ignore out-of-range channels. endRecording now reads lastRecordWritten before m_recorder.stop(), in case stop clears it. stopRecording does nothing when no recording is active, so it no longer reports a spurious end.

Other code has to follow. Panel, LoggerCommands, RecordingCommands, PowerOffList and the sampling dialog move to a client object and a ViewState, and their direct uses of the protocol and timers go. The tests move to a shared rig that settles the event loop. Tests should pin down several things. A command on a busy or unlinked meter is refused immediately with the expected text and never runs afterwards. A one-shot lease resumes exactly the timers it paused. A release requested mid-exchange waits for that exchange. Flags and availability signals fire only on real changes, apart from repeated Busy. The cycle payload carries the recording details.